The simulated-device test fixture creates, fills and deletes its own temporary device root. The file-layer tests already have a helper that does the same job: a temp folder plus host-path helpers to write, read and list files by device path. The two copies can drift, for example in how cleanup handles folders a test made unwritable. I want one implementation of the temp device root. The whole-device fixture should build on it, with plist read/write and existence checks available to both kinds of test. Existing tests should keep using the same helper names.

DeviceFixture currently makes its own root. It runs mkdtemp on an "oc-spine-XXXXXX" pattern under the temp directory and aborts if that fails. In its destructor it walks the tree, adds owner_all permissions to every non-symlink directory so that remove_all can get through folders a test locked down, and then removes everything. It also carries its own host, mkdirs, write, read, names, exists, writePlist and readPlist, all working on root_. TempDeviceRoot, used by the file-layer tests, already has the mkdtemp setup (with an "oc-device-XXXXXX" pattern), path(), host, write, read and names. The two are near copies, and that duplication is the problem.

I'll make DeviceFixture inherit from TempDeviceRoot and drop its private copies. The other option is to hold a TempDeviceRoot as a member and forward calls to it. That would need a wrapper for every helper the device tests call, so inheritance is simpler. For it to work, TempDeviceRoot needs a few changes. It needs a root() accessor alongside path(), because device tests call root(). It needs exists, writePlist and readPlist, moved over unchanged, which means it now includes the PropertyList header. Its root_ must become protected, because the fixture constructor passes root_ to NSFileManager::setDeviceRoot. I'm also moving the header under support/, so the two NSFileManager test files that include it need their include paths updated. I still need to check that TempDeviceRoot has a mkdirs equivalent to the one I'm dropping, since device tests probably call it. I also need to check that its destructor does the same permission-restoring walk before remove_all. Otherwise, tests that chmod folders would leak temp directories.

Order of construction and destruction matters here. The base constructor runs first, so root_ exists before setDeviceRoot, the application-list reload and the run-loop install use it. On teardown, the derived destructor runs first. It resets log echo, the respring handler and the URL handler while the folder still exists, and only then does the base destructor delete it. That is the same order as today, where removal was the last step of the fixture destructor.

One visible side effect is that device-fixture temp folders will be named with the oc-device prefix instead of oc-spine. Nothing should depend on the prefix, but it is worth a quick search. The copy constructor and assignment stay deleted in both classes. Including the PropertyList header in the test helper means the file-layer test targets now also need that header on their include path and the foundation library linked. They probably have both already.

No new behaviour needs a dedicated test, so the existing suites are the real check. The device tests should still pass using root(), exists and the plist helpers from the base class. The file-layer tests should build with the new include path. A test that makes a folder unwritable should still leave nothing behind in the temp directory once the fixture is destroyed.